The Matroska reader still reports failures with its own result codes, such as kOk, kShortRead and kErrDataNotReady. Callers elsewhere in the framework expect the shared VMF error values. The reader should return the framework's codes so that results mean the same thing everywhere. The file cache's documentation must name the codes it actually returns.

Today MkvFileCache::Read documents two outcomes besides success: kShortRead when the file ends before `count` bytes, and kErrDataNotReady when a growing source hasn't delivered the bytes yet. The implementation in the cache's source file compares against and returns these names. Once that file includes framework/VmfErrors.h instead of the matroska result header and returns VMF_OK, VMF_SHORT_READ and VMF_ERR_DATA_NOT_READY, the header comment would point at names that no longer describe the behaviour. So I rewrite the comment to name the VMF codes. The semantics stay the same: a short read at end of file, and not-ready on a partial window.

A plain one-for-one rename isn't always right. Callers that used kBufferTooSmall, kNotSupported and the parse-specific codes now map to VMF_OUT_OF_MEMORY, VMF_BAD_DATA and VMF_ERR_VF3_PARSE_TRACKS, so tests need updating to those values. The comment for ReadSome mentions no codes, so it stays as it is. Tests should pin ParseEbmlNumber returning VMF_SHORT_READ on truncation and VMF_ERR_FILE_CORRUPT on a zero first byte.